The simulated workspace always succeeds when asked to launch a tool, so scripts cannot test how the program behaves when a command-line tool such as /usr/bin/sample is missing. Scenarios need a way to mark a tool missing, and later present again, so that launching it fails.

Today SimWorkspace::launchTask appends every request to launchedTasks_ and returns true. The header comment lists what the simulation models, and there is no notion of a tool that isn't installed. That makes the failure path in the program unreachable in scripted sessions. I'll keep a list of missing executables in the workspace and expose setToolMissing(executable, missing) so a scenario can toggle one. launchTask checks the list first and returns false without recording anything. A failed launch never ran, so it should not show up in launchedTasks().

Calling setToolMissing twice with true should not leave duplicates, and calling it with false has to clear the entry completely. Erasing first and then pushing back only when missing covers both cases. A vector is fine because the list stays tiny. The session needs a command that maps onto /usr/bin/sample, and I'll update the header comment too. A test should show a missing tool's launch returning false with nothing recorded, and a launch succeeding again after the tool is restored.